When the per-user settings store cannot be written (for example because its folder is read-only), the supplier export dialog and the print settings dialog report the failure through the old notification path. The program's settings report is bypassed. These failures should go through the settings report, so that the user is told once, however many choices and openings fail the same way.

Right now `showSupplierExport` builds `dlgSteuerdatei` from only the parent, language, messages, material and file name. `showPrintSettings` passes a context that carries message boxes but nothing about settings. Inside both dialogs, `storeSetting` therefore has no report to send a failure to, and a refused write probably falls back to the global user notifier. That path repeats the message for each choice and each opening. `m_settings.report()` already exists on `ProgramDialogs`, so I'll hand that report to both dialogs. For the print settings dialog it goes in a new field on `DialogContext`, which that dialog already receives. For `dlgSteuerdatei` it is an extra constructor argument that defaults to null, so existing callers keep compiling. The dialogs then pass it to `storeSetting`. The PDF-folder lambda has to capture the report by value, because it can run after the dialog has closed.

The test makes the store's folder read-only and installs a recording notifier to catch anything that goes around the report. It opens each dialog twice, then checks that the bypass notifier recorded nothing. It also checks that the report told exactly one message, with the expected text for the store path and the exclamation icon.